The desktop tests for the editor each carry their own copy of the same scaffolding: making a throwaway config folder, pointing the environment at it, launching VQEditor4 on a thread, waiting for its window, finding window geometry, sending Ctrl+Q or Ctrl+O through raw xdotool calls, and picking the synthesizer's ports in Preferences. The copies have already drifted, with different timeouts and one that also reads window height. I want this scaffolding written once and shared by the app, manager and synth-page desktop tests, so a fix to any step reaches all of them. What each test checks should stay exactly as it is.

Today the AppDesktop fixture derives straight from the gtest base and does everything itself. In SetUp it makes a folder under /tmp with mkdtemp, sets XDG_CONFIG_HOME to it and turns off leak detection through ASAN_OPTIONS. Its TearDown joins the program thread, unsets the variable and removes the folder. It has Launch, which runs Program() with a 60 s limit and captures output; WindowAppears, an xdotool search with --sync for "^VQEditor4$" and a 15 s limit; Quit, which focuses that window, sends ctrl+q and returns the exit code; and Settings, which reads settings.ini. The manager test and the synth-page test each hold their own version of the same pieces. The synth test also copies BuildDir and ReadFile, and it has its own Window helper. That helper reads HEIGHT as well and waits 20 s, while the shared WindowOrigin waits 10 s and ignores height.

The cause is simply that desktop_steps only holds loose step functions and no fixture, so every test invents its own. I will put a DesktopTest fixture in desktop_steps.h that owns the folder, the program thread, output, exitCode, Launch with a time limit, Quit and Settings. AppDesktop then derives from it and its SetUp becomes a single MakeFolder("app_desktop") call. The manager test does the same with "manager_desktop" and calls DesktopTest::TearDown after copying its screenshots. The synth test moves to a page-level fixture built on top of it. The manager previously also redirected HOME, XDG_DATA_HOME and XDG_CACHE_HOME and used an in-memory GSETTINGS_BACKEND. The shared folder setup probably has to keep doing all of that, because the file panels would otherwise write outside the test folder. I need to check that it does before dropping the manager's copy.

I could just copy the synth test's richer helpers into each file, but that is what made them drift in the first place. Instead I merge the two geometry readers. WindowOrigin gains an optional height out-parameter, takes the 20 s limit, and requires HEIGHT= as well as X= and Y=. xdotool's --shell output always carries HEIGHT, so existing callers lose nothing, though they now wait up to 20 s. BuildDir becomes shared and Program() is built from it. A small KeyTo sends a key to a titled window, with --sync on the search only when asked, and replaces the hand-written ctrl+o call. Without wait it issues the same command that call did.

In the app test, the window-appears check becomes WindowShownBecomes("VQEditor4", true, 15000), which keeps the 15 s wait. Launch(60000) keeps the 60 s limit. The Preferences steps (opening the dialog, finding it, picking output then input from the lists, and clicking OK) go into PickSynthesizer, which returns false if the dialog never shows. Port lookup goes into PortsOf returning SynthPorts. Its ok() must keep the existing rule that both list indices are at least 2, so the "off" entries are never picked by mistake.

Edge cases include the synth test's TearDown. It still quits a running program and copies the simulator log next to the screenshots. The base cleanup must tolerate a program that was never started, an empty folder, and a thread already joined by Quit. The synth test's old habit of changing the working directory into the folder has to survive somewhere in its new base.

The tests are their own check here. Every assertion should hold as before: the outdev=off default before quitting, manager=false after a clean exit with code 0, the startup line reaching the simulator, and the settings naming the simulator's input and output ports. If any of these moves, the refactor changed behaviour rather than layout.